The main window's grid frames find the controls they place around the grid by looking them up by name string through the host: the status bar, border line, heading band and its caption, help button, day back/on buttons, and the view-menus box. A mistyped or renamed name gives back a null pointer quietly, and nothing tells a reader or an implementer of the host which controls the frames really rely on. The host should expose exactly that fixed set of controls as named, typed members. The frame placement code should read them from there, with the same geometry results as now.

Today PlaceFullWidth, PlaceBesideCalendarPanel and PlaceStatusBarAndBorder each call host.windowControl with a string literal such as "picStatusBar", "PictureBoxViewMenus", "picCalDayDown" or "LineBorder". The only record of which names are valid is a comment on the pure virtual in MainGridHost. Every host has to answer arbitrary strings, and a typo in either the layout code or a host map turns into a null widget that Height, SetLeft or SetGeometry then receives. The set is closed: eight controls, all listed in that comment. So a generic lookup is the wrong shape for the interface.

I'll replace the virtual lookup with one accessor that returns a const reference to a plain struct, MainFrameControls. It has one QWidget pointer per control, defaulting to nullptr, and each field carries a comment giving the window's control name. I considered keeping windowControl and adding named string constants. That would still leave hosts answering open-ended queries and would not make the contract visible in the type, so a struct is cleaner. It also costs nothing per call, because the layout functions can take the reference once. PlaceBesideCalendarPanel does exactly that, binding frame and then reading viewMenus, statusBar, dayBack, dayOn, heading, headingCaption and help. The geometry arithmetic stays exactly as it is. Only the source of each widget pointer changes.

Every implementer of MainGridHost must now fill the struct. The test host builds its frame_ after creating the LabelTop child under picTop, so the caption pointer is valid when it is stored. It keeps a non-virtual windowControl for tests that still want a control by name. The real main window's host, which probably now lives in the grid-owning class, needs the same wiring, and I need to check it fills every field. A field left null would behave just like a failed lookup did before.

A test should pin down that the full-width and beside-calendar placements produce the same rectangles as before for grid, heading, caption, day buttons, help and border. It should also check that each struct field refers to the control whose name its comment gives.